The SMTP delivery services find the outgoing queue through a process-wide global that ServerWiring installs. Because of that, tests and tools that build their own delivery services all share one queue location and can't point relay mail at a folder they control. Each owner should hand its queue to the services explicitly.

Right now ServerWiring creates an OutgoingQueue and calls InstallProcessQueue so that smtp::ServerSmtpServices and helpers like DeliverReportLocally can reach it through global state. Its destructor clears that pointer again. Code outside the wiring, such as tests, benchmarks and the GUI dialogs, builds ServerSmtpServices with the notice sink (and sometimes hooks) but no queue, and relies on that hidden queue and on QueueFolder(). That ties them all to a single folder and to the wiring's lifetime. I'll have ServerSmtpServices take the queue by reference. OutgoingQueue will take its program folder, and ServerWiring will own the queue and pass it down. The sender's deliver_locally callback will use the wiring's own notices and queue instead of the process bus. TransferStatusDlg also gets the queue.

This POP3 remote-collection fixture builds its delivery services in setup, so it needs an OutgoingQueue member built on ProgramFolder(). I declare it before `delivery` so it outlives the services that hold a reference to it. The dialog registration reads the queue from GuiServices, and that pointer must be set before any dialog runs; this probably needs a look. The end-to-end SMTP tests should place their queue in a temp folder and check records through queue.RecordPath and MessagePath.